Several test files each define their own near-identical fake juce::AudioPlayHead that reports bpm, ppq position and playing state. The copies drift in their defaults and add boilerplate. I want one shared fake host position that all the tests use, with the same behaviour as today.

Right now this test file defines FakePlayHead in an anonymous namespace. It is a juce::AudioPlayHead whose getPosition builds a PositionInfo from bpm, ppq and playing members, with defaults of 100.0, 0.5 and true. At least three other test files hand-roll the same struct. Two of them default to 120.0 and 0.0. A third hardcodes 120.0 and 0.25 inside a local struct. I am moving this into a shared support header, HostPosition.h. The HostPosition type lives in solvane::testing and takes bpm and ppq through its constructor.

Here I keep the FakePlayHead name as a thin subclass whose default constructor passes 100.0 and 0.5. That way the existing uses in this file probably need no edits. This assumes the tests still set the members by name, so HostPosition should probably keep bpm, ppq and playing as public mutable fields, with playing defaulting to true.

The other files can use a plain alias where their defaults match what HostPosition provides by default, which seems to be 120 and 0. The parameter-reactions test constructs the object directly with 120.0 and 0.25.

The existing tests for tempo resync and the LFOs should pass unchanged. That is the check that the shared fake reports exactly what the old copies did.